Changing the scale type in the settings dialog while the journal has unsaved rows leaves things inconsistent. While the "save changes?" question is open, and after the operator declines to discard, the dialog shows the new type, but the journal still has the old columns. Readings arriving in that window can land in the wrong columns. Separately, a note still being typed in the cell editor is ignored by New, Open, Save, Save As, closing, deleting rows and a layout change, so it can be lost or go unsaved. The scale type and the journal columns should always agree, and a pending note should count as a change.

Today `frmS_ChangeMaket` calls `Form_Resize`, then asks `m_files->confirmDiscard()`. Only if that succeeds does it mark the rows discarded and call `InitGrid` with whatever `frmS->scaleTypeText()` holds. The trouble is that the dialog already shows the new type before the question is asked. The link decodes readings by that type, so anything arriving while the modal question is open is read as the new type and written into the old columns. If the operator refuses, or saving fails, we return early and the dialog stays on the new type for good, while the grid keeps the old layout.

My fix is to make the journal the authority. `InitGrid` records the type it laid out in a new `m_gridType` member. On a layout change I first read the wanted type from the dialog and immediately put the dialog back to `m_gridType` with `selectScaleType`. Then I ask. Only after the answer allows discarding do I select the wanted type again and call `InitGrid(wanted)`. If the answer is no, the dialog simply stays on the journal's type. I could instead pause the link during the question, but that drops readings rather than recording them correctly. It also leaves the refusal case broken, so resetting the dialog is simpler and covers both.

The question is modal, so the dialog can fire `ChangeMaket` again while it is open. Asking a second, nested question would be confusing and could leave the type in a strange state. A `m_changingLayout` flag guards this. A nested call still resets the dialog to the journal's type and resizes, but returns without asking. I clear the flag as soon as `confirmDiscard` returns, before acting on the answer. The message box now also supports a Yes/No/Cancel form that returns `Answer::Cancel`. `confirmDiscard` probably uses that now, and I still need to check it, so "cancel" counts as a refusal just like a failed save.

The second problem is notes. Text typed into the note editor is committed only through `NoteEditor`'s own path. `confirmDiscard` and the save paths therefore do not see it as a change. I call `m_notes->storeEdit()` before each path that saves, asks or throws rows away: New, Open, Save, SaveAs, `DeleteSelectedRows`, the layout change, and `closeEvent`. In `closeEvent` I guard it with `!m_unloaded`, matching the existing check. I also give `ScaleLink`'s surroundings a third callback that stores the edit. The link probably calls it before recording a reading, so a note being typed is kept rather than overwritten. That needs a look in the link code. `InitGrid` currently hides `Text1` directly. I switch it to `m_notes->hide()`, so the editor's own state is kept in step. This relies on the existing `setSkipCommit(true)` bracket around it to avoid committing into a rebuilt layout.

Other files need small changes: the header gets the two members, and `QtUserMessages::show` gains a third button. Escape maps to Cancel when that button is present and to No otherwise.

Tests should cover these cases. With unsaved rows, change the type and refuse; the dialog should show the old type and the columns should be unchanged. A reading delivered while the question is open should land in the old type's columns. Accepting should switch both the dialog and the grid to the new type. A second change request during the open question should not ask again. A note left in the editor should make New or closing ask about unsaved changes, and Save should include it.